Several test files for the fixed-page editors each define their own private helpers for finding a named list widget or validated edit field on the main window. This duplication is tedious to maintain. I'd like one shared set of lookup helpers that every page test uses.

At present, the alien stats/radar/armor test defines both `list` and `field` in its anonymous namespace. The craft weapons test defines its own `list`. Each wraps `testing::child` with a `QString::fromLatin1` conversion of the object name. There is already a shared header with a `fixedpages` namespace holding helpers like `put16`, so that is the natural place for the lookups. I'll add inline `list` and `field` there and delete the local copies.

To make that work, the header needs to include `app/ValidatedEdit.h` and `QListWidget`. The test files then pick the helpers up from `fixedpages`. I probably need to check that each file already has that namespace in scope, because otherwise unqualified calls won't resolve. Other test files may also have copies of these helpers that need the same cleanup. Behaviour does not change, so the existing tests should pass unchanged after the move.